Connecting by host name currently blocks the calling thread for as long as the system's name lookup takes. During that time the connection cannot be cancelled or woken, even though Wait and ConnectResult already let a caller end the wait on an ordinary background connect. A slow or unreachable name server should instead show up as a connect that is still in progress and can be interrupted. Tests also need a way to supply their own name resolution.

Today the POSIX StartConnect calls getaddrinfo inline and only then issues a non-blocking connect. EINPROGRESS therefore covers the TCP handshake but never the lookup. A waker passed to Wait(seWrite) has nothing to end while the resolver is stuck. The test wrapper copies this by sleeping LookupDelayMs before it forwards the call. My plan is to move a non-numeric host's lookup onto a thread of its own. The thread publishes its outcome in shared state guarded by a mutex and signals a waker when it is done. StartConnect then returns EINPROGRESS with a pending lookup. ConnectResult reports not-complete until the lookup finishes, then starts the real connect, which may itself still be in progress. Numeric addresses skip the thread entirely.

The resolver becomes a callable passed in through a second QsCreateTcpSocket overload, so tests can delay or fail lookups without depending on real DNS. The system version is QsResolveHost. If no thread or waker can be created, I fall back to resolving inline, blocking as before. On Close I can't join a thread that sits in getaddrinfo, so I abandon it and let the shared_ptr keep the state alive. Wait still needs to poll the lookup's waker, and the Windows side probably needs the same work. The net-conditions wrapper should stop sleeping and add the lookup delay to the connect delay. Tests should check three things: a slow resolver leaves StartConnect returning at once with an in-progress result, a waker ends Wait during the lookup, and a failed lookup comes back through ConnectResult.